The lexical, sensitivity and search code each carry their own copies of Unicode helpers for character classification, UTF-8 stepping and lowercasing. These copies can drift apart and disagree on edge cases like Greek final sigma. All three should use the single shared text library implementation, with no change in token results.

Today `query_tokens` lowercases each split piece, and `doc_words` each piece of at least `kMinimumWordBytes`, with the lexical `lowercase_whole`. `normalize` in the sensitivity code walks characters with `lexical::for_each_character`, tests them with `lexical::is_word_character`, and lowercases them one at a time. The search field-operator check uses an `is_alphanumeric` from the search `word_parts` header. I want each of these to call the text library instead: its full-string lowercasing for the tokenizers, and its scalar-value iteration, alphanumeric test and single-character lowercase for `normalize`. That way the lexical copies can go away. The lexical header still supplies `split_words`, so only the duplicated helpers move.

The Greek test has one assertion that calls `lowercase_whole` directly on "ΟΔΟΣ Σ". The tokenizers no longer use that helper, so the assertion goes. The behaviour that matters still needs pinning through the public entry points. The remaining checks already do this: a word-final capital sigma becomes final small sigma in both `query_tokens` and `doc_words`. The case where a lone sigma follows a space probably belongs in the text library's own tests, and that still needs a look.